The source tree does not match the project's formatter configuration. Include blocks are out of order: "Framework/Noise.h" sits ahead of "Framework/Misc.h", and elsewhere "base/…" or "platform/…" headers come before "Framework/…" ones. Trailing comments and table columns in the test file are padded by hand and drift out of line. Single-line case labels and wrapped argument lists don't match the formatter's output either. I want the code to look exactly as the formatter would leave it, so that future formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

This test file is one of several that have drifted from what the formatter produces. Its includes list "Framework/Noise.h" before "Framework/Misc.h", but in plain lexical order Misc comes first, so the two should swap. In the cake-list test, the expected strings are laid out as a two-row table whose columns are padded so the rows line up. The spacing after "torta03.png" doesn't match what the formatter wants for that column, so it needs one more space. In the blur-envelope rows, the trailing comments were pushed further right than needed. The formatter aligns them to the longest initializer, which is a smaller gap. The goat-flash rows have one surplus space after {87.99f, true}, which breaks the column alignment with the row below.

I'm only running the formatter over the tree, not editing by hand. Hand edits tend to fix one spot and miss others, and alignment is something the tool recomputes every time. Elsewhere in the tree the formatter reorders includes so mixed-case paths sort lexically ("Framework/…" before "base/…" before "demo/…" before "platform/…"). It expands short case labels onto separate lines and rejoins argument lists that now fit the column limit. Those files change in the same pass, and nothing in them changes meaning.

The main thing to check is that no values move. The expected cake names stay in the same order, and the blur rows keep the same triples and comments, including the 0.16494 value with its (1 - 0.75)^1.3 note. The goat-flash inputs and booleans are unchanged too. Swapping the two Framework headers is fine only if neither depends on the other being included first, and I should confirm that by building. There is nothing new to test. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.